The data file's values (temperature-factor kind and form, free-form field layout, and whether transformed data came with a listing) live as loose globals beside the document. They should belong to the open document itself. Then swapping, importing or emptying a document carries or clears them with the records, without separate save-and-restore steps.

Today tfkind, tfuform and inpfields are globals from the own-data format code, and trlisting is a global in the cell-expansion header. Because they sit outside Document, freshdocument has to clear them through setdocumentvalues({}). importfile has to snapshot them with documentvalues() and put them back when importrunner fails or returns nothing. That bookkeeping exists only because these values do not travel with the document. The runner already sets the open document aside and brings it back, and these fields are missed unless someone remembers them.

I am moving the four ints into Document with zero defaults and adding TESSARO_DOCNAME references so existing users keep compiling. Then freshdocument's swap with a default Document empties them for free, and the DocumentValues struct with its accessors goes away. importfile loses its restore path. The header comment on freshdocument needs rewording. The writer should take the Document explicitly. A test should check that a failed import keeps the old flags and that freshdocument zeroes them.